When a mirror histogram's line points at a slot that now holds a different kind of window, such as a dot plot or an overlay histogram, the mirror skips that line and still draws the other line and the axes. It should treat this the same as a closed source: leave the picture cleared until the next Piirra drops the line.

Today sourceWindow(slot) returns null in three cases: the slot is out of range or not in use, its WindowRecord Type is not "Histogram", or it is a histogram whose LahetaHistogram() has fewer than two entries. MirrorHistogram::drawLines tests only slotInUse before calling it. A slot that another kind has taken passes that check, gets a null source and is skipped with `continue`, so the rest of the picture is drawn. I want the "in use and Type is Histogram" test as its own static helper, holdsHistogramWindow, declared next to slotInUse in the header. sourceWindow can then build on it, so both callers use the same rule. In drawLines, that helper is what clears the picture, sets LinesDrawn false and returns. A histogram that has never counted still just skips its line.

A parameterized test should cover both lines valid, one line alone, either line on a DotPlot, the second line on an Overlay Histogram, on a free slot, and on an index beyond the table (30000). In the failing cases LinesDrawn should be false and no non-white pixel should remain.